The vector/PNG report renderer hard-codes the deviation panels' axis names ("Deviation, dB", "Deviation, deg") and the "Nyquist" label, so users cannot rename or translate them as they can the other axis names. Its legend is also drawn too early: the dashed Nyquist line and any later drawing can cross it. The renderer also expects its options to be pre-scaled into layout units, with the size passed beside them. Wanted: the names and label should follow the options, the legend should stay on top of everything, and the picture's size should come from the plan.

In this renderer, `draw_titles` decides which upright names to draw and where. With neither phase nor deviation panel it centres `dim_y` over the whole height. Otherwise it places `dim_y` along the amplitude area, `dim_p` along the phase area, and the `deviation_name` and `phase_deviation_name` constants from phase_panel.h along the deviation panels. `draw_nyquist` labels its line with a fixed "Nyquist". The tolerance and Nyquist colours are local constants, and the gd renderer keeps its own copies of the same values. Both renderers work out the tolerances inline as `o.tol_given ? o.tol_db : 0`. So the naming rules, colours and defaults live in two places and only some of them can be set.

The planner names the deviation axes with the `deviation_name` and `phase_deviation_name` constants when it reserves label room, and should instead take them from the options (`o.dim_d`, `o.dim_dp`). I want both renderers to draw exactly those names, so I take the list from the shared `upright_names(d.o, d.plan)`, which gives each name's text and its top and bottom rows. That loop also covers the single-panel case, where `dim_y` spans the whole height; the one thing to check is that `upright_names` still returns that span. The gd side cuts names by character cells and keeps two alike names apart. Here I fit each name to its rows by its proportional width, so `keep_to_rows` does not matter in this renderer. The Nyquist label comes from `o.nyquist_name`. The colours and `tolerance_db`/`tolerance_deg` move to guide_lines.h, so the plan and both renderers share one definition.

The size is the other half. `ReportJob` carried `width`, `height` and `scale`, and its options were a copy rescaled into layout units. Now `plan_picture` stores `size_x`, `size_y` and `scale` from `layout_size(o)` in the plan, and the options keep the size the user asked for. Every use of `d.o.size_x`/`size_y` for geometry therefore becomes `d.plan.size_x`/`size_y`, including the text fitting, the X labels and the X axis name baseline. The stroke and trace widths use `d.plan.scale` instead of `d.job.scale`. The job's layout changes, so `report_abi` goes to 2 and a module built against the old struct is refused.

For the legend, the obvious fix is to call `draw_report_legend` after the Nyquist line and the deviation panels. The catch is that `draw_panel` reassigns `traced` for each panel, and the legend needs the amplitude curves' traces to pick its corner. If I only moved the call, the phase panel's traces would reach it. So the amplitude panel gets its own `amplitude` vector, the later panels keep reusing `traced`, and the legend reads `amplitude`. I prefer this to redrawing the legend or clipping other lines around it, because drawing it last is simplest and says plainly that nothing goes over it.

Edge cases: an empty `dim_x` still skips the X name. The Nyquist line is drawn only in areas with positive width. A Nyquist name wider than the room left of its column still goes through the existing inset and width logic, which I leave alone. Tolerances are zero when not given, as before.

Tests should check that renamed deviation axes and a renamed Nyquist label appear in vector output, and that with phase and diff on, each name stays within its panel's rows. A picture with the legend in a corner the Nyquist line crosses should show the legend drawn over the line. A device size above 800×600 should give the asked-for pixel size with the layout scaled by `plan.scale`. A module with the old ABI value should be rejected.